Saving only the settings of a base file currently loads the entire existing file into memory, even though just the small settings block changes and the records block plus any trailing bytes are written back untouched. For large bases this costs memory proportional to the file size and can fail or stall. Settings-only saves should keep the stored records and trailing content byte-for-byte as they were, without holding the whole file in memory, so their cost does not grow with the size of the records.

Right now the settingsOnly path of SaveBase calls readWholeFile into a std::string, runs baseLayout over that image to find recordsOffset and recordsLength, and hands string_views into the image to replaceFileAtomically. One of them is the records slice. The other is everything past the new image's length, from min(built, image.size()) to the end. So the output is never shorter than the old file, and the whole file sits in memory just to copy most of it back out. That memory use is the problem.

My plan is to use locate(state.BasePath), which gives me the layout and the file size without keeping the contents. The records and the tail become FileRange pieces that point at the old file, so replaceFileAtomically streams them from disk. That probably means replaceFileAtomically has to accept a mix of in-memory views and file ranges. I still need to check that it opens the source before it writes to the temp file, and that it reads the ranges before the rename. I keep the rule that the file is never shortened, and I say so in a comment.

The tail length becomes max(0, read.size - built) in qint64. The old std::min clamp does the same job, and it also covers a new settings block that is longer than the old file. Errors map the same way as before: WriteFailed carries the read error or kUnknownFormat, and TooLarge comes from baseHeader. Tests should pin down a settings-only save that grows the settings block and one that shrinks it. In both, the records must come through byte-for-byte, and when the settings shrink, the old trailing bytes must stay at the same offsets. A file that is missing, unreadable or malformed should still give the same statuses.